Reading a DXF drawing today is tied to the interactive application. It writes straight into the current drawing, pops up message boxes for refusals and warnings, toggles the hourglass, and reports success as a bare boolean. That makes it impossible to read a DXF file or text without a UI and a live drawing, for example from tests or a batch tool. The goal is to read a DXF file or text and get back the drawing's points together with every refusal, error and warning as data, leaving display to the caller. The messages themselves should stay the same.

Both entry points, LectureDXF for a path and LectureDXFTexte for a string, take a Contexte and return a bool. On failure they call Refuse on the context or ctx.ui->Message directly. A missing file is reported with a critical message box. A binary DXF, and a file with no SECTION, are refused through Refuse. Truncation or an unreadable group code produces a warning box. After that, ConvertitDXF fills ctx.dessin, and an empty NbPoints leads to a "Vide" refusal. The converter also reads ctx.SequenceDXF and shows the "trop grand" and ignored-entities messages itself. Every outcome goes through the UI, so nothing can be checked as data.

ConvertitDXF is being reshaped in parallel. It now returns a DessinLuDXF that carries Points, Bornes, DerniereSequence and a diagnostics list, and it takes the file name, the last sequence and the LimitesDXF explicitly. This file has to follow suit. I'll make LitFichierDXF(chemin, derniereSequence, limites) and LitDXF(texte, nomFichier, derniereSequence, limites) return that same type. I'm keeping one result type rather than inventing a separate status enum, because the converter already decides refusal through its diagnostics and l.Refusee(). The limits also have to reach LireDXFTexte, so parsing and conversion share the same bounds instead of each falling back to its own default.

The early refusals need a result that holds only a diagnostic. A small Refusee(Diagnostic) helper covers that. RefusBinaire keeps the binary wording in one place, where today it is written out twice. The unreadable-file case becomes an Erreur carrying the same "Impossible de lire le fichier" text. Refusals go through Refus with the same codes and line numbers as before: Inexploitable with line 0, and Vide.

Ordering is the subtle part. The truncation and group-code warnings are built before conversion, but the conversion produces its own diagnostics. To keep the order the user saw, warning first and then anything the converter says, I collect the warning aside and insert it at the front of the converter's list. The "no drawable entity" refusal must only be added when the converter hasn't already refused. Otherwise a "too big" drawing, which returns with empty points, would also be called empty. Hence the check on !l.Refusee() && l.Points.empty(). The ctx.dessin.NbPoints check it replaces only ran when ConvertitDXF reported success, and the new guard keeps that behaviour. The warning text used ctx.dessin.NomFichier; it now uses the name passed in, which for a file is the path. That probably differs slightly from before and needs a look at what callers expect to see.

The explicit release of the text before conversion stays, since memory still matters for big files. The include of dxf_conversion.h goes away. ConvertitDXF must then be declared through dxf_lecture.h or diagnostic.h, and I need to confirm that. Callers in the application have to be moved to the new functions. They must show the diagnostics themselves, put the hourglass around the call, and copy Points, Bornes and DerniereSequence into the drawing. The header declaring LectureDXF and LectureDXFTexte changes accordingly.

Tests should pin down several cases. Binary input yields a single Inexploitable refusal and no points. Text with no section is refused with the line count in the message. A file cut before EOF keeps its warning first and still returns the points read before the cut. A valid file with no entities gets exactly one Vide refusal. A drawing that exceeds the limits gets only the "trop grand" error, not a Vide refusal on top. A missing path yields an error naming it.